A page whose geometry holds far more points than the job's memory budget allows is refused only after the whole geometry has been parsed and built. That wastes time and memory. The refusal should come with E_OUTOFMEMORY while the markup is still being read, and it should name the budget and BRINDLE_MEMORY_MB.

Today the markup parser turns abbreviated Figures text and PathFigure elements into PathGeometry objects without counting anything. A geometry that is too large for the memory budget is caught later, once it has been built. For fifty million points against the default budget, that means parsing and storing them all before giving up. I want the parser to carry one running allowance per part, drawn from the job's memory budget. It should count points as each geometry is read and refuse as soon as either a single geometry or the whole part's tree goes past its share. Keeping it as a member next to the resource maps fits the part's lifetime. Building it by default from the environment keeps the constructor unchanged.

Every path into a geometry has to feed this count. Abbreviated data (C/S count three points per command, Q two, others one), each figure's start point, poly-segment coordinate lists and arc points all add to it. Each geometry property or PathGeometry has to start a fresh per-geometry count. The test of a geometry past a 64 MiB budget should expect the new message about "a geometry of more than 419430 points". It should also expect that no output file is written.